Staff who enter or amend several firms in a row in the firm details window have to retype the same address lines, currency, price matrix and other settings every time. The favourites description form is getting a ditto key, and the firm window should have one too. Pressing Ctrl+' in a field should fill that one field with the value it held the last time this window saved a firm since the program started. If nothing has been saved yet, the key should do nothing. Other fields and typing should be unaffected.

Today the firm window handles OK, close and a bring-forward event in handle(), and save() works on the global BWA record. It calls refreshFirmValues() and then adds or updates the record. Nothing remembers what was saved, so a later open of the window has no earlier value to copy from. The window also has no way to hear Ctrl+' at all. The runtime delivers EVENT_ALERTKEY only for keys a window has registered through alertKey(), so I need to register the key in UpdateFirm() right after declareWindow() and before open().

I'll keep a module-level copy of the whole BWA_RECORD, taken in save() after refreshFirmValues() has run. At that point the record holds what is about to be written. I take the copy before add() or update() is called. That means a failed insert still leaves its values to ditto. I think that is fine, since the user typed those values and may well want them back. The favourites form keeps only a single description string plus a saved flag. Here there are many fields, so std::optional<BWA_RECORD> does both jobs: it holds the whole record, and being empty stands for "nothing saved yet". In that case ditto() returns without touching BWA.

The copy has to be protected by a std::mutex. Windows run on their own threads, so two firm windows could be saving and dittoing at once. The favourites form uses the same pattern. Both keepDitto() and ditto() take a lock_guard.

For the key handling I mirror the favourites form. Any EVENT_ALERTKEY whose param equals KEY_CTRL | KEY_OEM_3 calls ditto(e.control) and then w.display(), so the window shows the new value. ditto() maps each control id to its field: NAME, ACCOUNT to BWAACCOUNT, ADD1 to ADD5, LASTID, PARAMETERS, MATRIX, CURRENCY, URL, both default lists, HIDEPRICES and DONTEMAIL. Copying the whole record into BWA would be wrong. It would overwrite the record's identity and every other field, when the user asked for one field only. A control with no matching field falls to the default case and does nothing.

One edge case is LASTINSTRUCTIONID. save() may already have reset it to 0 after asking the user. Because the copy is taken after that, a ditto gives back the value that was really saved, which is what the key promises. A second edge case is that the copy lives only as long as the program. Nothing needs to be stored, because the request is explicitly "since the program started".

The test adds a firm and opens the change window. It types "1 High Street" into ADD1 and presses OK, then checks the window has closed. It reopens the window, types over ADD1, and sends Ctrl+' to ADD1 through the test driver. It then expects ADD1 to read "1 High Street". This pins down three things: the copy survives closing the window, the key is registered and routed to the right control, and the field shows the new value after the key. The test file needs runtime/ui/keys.h for the key constants, and so does this window's file.